The interest working table, meaning the title, the lines about the period and conventions, the column headings, the footer labels and the notes, is built from hard-coded English strings. Translators cannot reach any of it, so a localised build still shows this part of the report in English. Every user-visible string here should go through Qt's translation system so it can be translated. The English text must stay exactly as it is today. Sentences that change with a count ("1 day" / "3 days") should also be translatable as whole sentences, because other languages do not build plurals by swapping a single word.

Every piece of text in the WorkingRendering namespace is built with QStringLiteral, QString::fromLatin1 or a plain string literal. That covers incompleteText, periodLine, conventionLines, shownHeadings, heading, enteredText, noEffectiveRate and the title, foot and notes assembled in table. None of these strings reach lupdate, so none of them can be translated. Other renderers in the project are being moved to QCoreApplication::translate with a fixed context per file, and this file should follow the same pattern with the context "WorkingRendering".

The hardest part is the plural handling in periodLine. It uses one template, "Period: %1 to %2, %3 %4", and fills %4 with QLatin1String("day") or "days". It does the same for " bearing %1 %2 of interest". A translator cannot handle a bare "day" out of context, and many languages need the whole phrase to agree with the number. I will split each of these into two complete source strings, one for the singular and one for the plural, and pick between them on days == 1 or weighed == 1 before calling arg. Qt's %n numerus form would also work. I pass it over because it needs an English translation file to give the right English singular, and the other files in this change already pick between whole sentences in the same way, as with "applied %2 days later" and "earlier".

The column headings in heading() live in a static QStringList, and h.value(column) quietly returns an empty string for an index out of range. A static list of QStrings cannot be translated, because it would be fixed at first use in whatever language was loaded then. So I will put the headings in a const char* array marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and translate them at each call. With a raw array I lose value()'s range check, so I will test the index against 0 and std::size(h) myself and return an empty QString when it is outside. That keeps the old behaviour for an out-of-range column. std::size needs <iterator>, and the file also needs <QCoreApplication>.

I am not using a local tr() helper. The SetCheck file is dropping exactly such a helper in favour of spelled-out QCoreApplication::translate calls, probably because lupdate does not pick up a free function called tr with its context. Writing the context literally at each call is wordier but extractable. Translator comments with //: go where a word is ambiguous, especially "Rest", which here means an interest rest. The notes use ResetNote, which is defined elsewhere as a const char*. It now goes through translate, but its definition still needs a look to make sure it is marked with QT_TRANSLATE_NOOP under the same context, or lupdate will miss it.

There are some edge cases. Several strings contain non-ASCII characters, "≈" and "×", which were safe inside QStringLiteral. The source text of translate should be read as UTF-8, and I want to confirm that the build and lupdate agree on this. Strings such as "%1 % for %2 % entered" and "%1 to %2 %" keep their literal percent signs. arg only replaces numbered markers, so these come out as before. The English wording itself does not change anywhere, including the punctuation and the trailing period that periodLine appends.

Tests should pin down that, with no translator installed, every rendered string is byte-for-byte what it was. That includes periodLine for a one-day period, a many-day period, and a period where the weighted day count differs and equals one. heading() should return the ten English headings in order and an empty string for an index out of range. A quick lupdate run should show the new "WorkingRendering" context holding all these sources, ResetNote among them.